The copy-manager tests spread the configure-device failure paths over three separate tests, and they check inconsistent things. The unreadable-release case checks that the agent was not contacted. The client-failure case checks the stored flag. The failed-record case checks the client's device set. The failed-record loop also lets agent state from one case carry into the next. I want every failure path (release id, client error with and without text, configure record, unconfigure record) checked the same way. Each should get exactly one failure reply with the right text, leave the stored device unconfigured, and leave the client in the expected state, with cases independent of each other.

Today three tests cover how onMsgConfigureDeviceCommand answers failures. AClientWhoseReleaseCannotBeReadIsNotContacted injects a getReleaseId failure and expects catalogue text 0x3900008a plus no configureQRDevice agent calls. AClientFailureIsAnsweredWithItsReason loops over two client texts ("disk busy" and empty) and checks the stored deviceConfigured flag stays false. AFailedRecordIsAnsweredWithItsCatalogueTextAndTheClientChangeStays loops over ConfigureDevice and UnconfigureDevice record failures and checks the agent's configuredDevices count. Each asserts a different subset of the outcome. None of the loops resets the client-volume state between iterations, so the unconfigure case runs on top of whatever the configure case left on the agent.

I am merging them into one table-driven test. Each entry carries a name for SCOPED_TRACE, the operation, an arrange callable that injects the failure, the expected answer text, and whether /dev/sdb should be configured on the client afterwards. A std::function is the simplest way to let the unconfigure case both call configureOnAgent and arm failNext, while the others arm a single injection. That needs the functional header. I considered keeping the separate tests and just adding the missing assertions. But the table makes the shared expectations explicit: one reply, the failure text, the client device count, and a false stored flag. It also makes a missing assertion on one path obvious.

Independence between cases matters most. At the top of each iteration I call testkit::clientvol::reset() and then seedHost(kHost, kClient), so the agent starts empty and known. I am assuming reset also clears any failure still armed in the clientvol journal, which is worth a quick look. The replicadb failNext and the client journal injections are one-shot or per-call. I should still confirm that an injection consumed in one case cannot fire in the next.

The edge cases are in the expected values. A client failure with empty text must answer with an empty reason, not "Reason: ". A failed configure record leaves the device configured on the client, since the client change is not rolled back. A failed unconfigure record leaves it absent, because the client already removed it. In every case the stored record's deviceConfigured stays false. For the unconfigure case that holds only because configureOnAgent touches the agent and not the database. The release-id case loses its explicit "no configureQRDevice call" check. The configured count of zero after a fresh reset covers the visible effect, though it is weaker than asserting the call never happened.

I am also dropping AnotherOperationIsAnsweredWithTheInvalidOperationText, which expects 0x23000318 for operation 50. Before doing so I need to confirm that the invalid-operation answer is pinned somewhere else, since this file will no longer cover it. The sibling test files are being trimmed the same way: a listing-failure test and an invalid-operation test go, and the appliance field comparison collapses into a std::tie. That check-before-dropping applies there too.

The merged test should pin down, per case, exactly one reply, the exact failure text from catalogueText or the client reason, the client's /dev/sdb count matching configuredAfter, and an unconfigured stored device. The handler's return value of 0 should also hold throughout.